In the tabular annual report window, every "Bericht erstellen" asks the server again for the year's records and repeats the same announcements, for example "Vorjahres-Statistik ist noch nicht vorhanden !", each time. The window should ask the server and report what it found once, when it opens, and then rebuild silently. A refused replacement should also show only one rights message, not two.

Today computeAnnualReport does everything in one pass. It sends the year's requests, runs Jahresbericht_vorbereiten (which collects the year records and monthly records and reads the year file), and then computes. The tabular window's build lambda calls it on every rebuild, so the server is queried again and the boxes about missing data appear again. I'll split it in two. prepareAnnualReport does the server work and the messages once. computePreparedReport computes from a copy of the outcome and can run repeatedly. The table window calls prepare when it opens and copies `prepared` inside each build. computeAnnualReport probably stays for the other callers.

The tricky part is that loadAnnualFiles takes the year records by pointer and may consume them. computePreparedReport must therefore pass its own copy, or a second build would find the records gone. It also has to reset r.out, because a fresh computation must not inherit the last one's flags. While I'm at it, mayReplace already shows its own refusal, so the extra "keine ausreichenden Rechte" box in the preparation goes. The "no report possible" message should be said once in the run, not again by the windows. The header comment needs the same note. A test should build the table twice and check that the previous-year notice appears exactly once across both builds.